The pseudo-terminal I/O tests for the serial port do more than they need to. The check for a line of eight bits, one stop bit and no flow control also changes the rate and inspects what survives, which is a separate concern. The helper that decides whether the waiting thread is asleep parses more of the kernel's per-thread syscall view than it uses, and it still accepts a timed plain poll() even though the wait sleeps in ppoll(). The tests should state only what they are about. The sleep check should be short, strict and portable across architectures.

The test ALineOfEightBitsOneStopBitNoFlowControlPassesEveryByteUnchanged runs in two parts. It first configures the port and checks the control flags and the bytes that pass each way. It then reuses its `termios` copy, sets CSTOPB and a VSTART mark, calls SetBaudRate(57600) and checks that those marks outlived the rate change. That second part is a different claim from the one the test is named for, and it reaches into pseudo-terminal quirks: the comment admits a pty forces 8 bits without parity, so it has to use other marks. I mean to drop it so the test says only what its name says. Whether another test already pins down that a rate change keeps the other settings still needs a look. Once that part is gone, `t` is read once and never written, so it can be const.

AsleepInPoll opens /proc/self/task/<tid>/syscall and reads four fields: the number, then fds, count and timeout. It returns true if the thread's state in stat is 'S' and either the call is SYS_poll with a timeout that parses from hex as non-zero, or the call is SYS_ppoll. The wait sleeps in ppoll(), so the poll branch only adds leeway that should not be there. It also names SYS_poll, which is probably not defined on every architecture, and it runs stol on a field that might not hold a number. I will read only the leading number. When the thread is running, that read fails and sets call to 0, which is not SYS_ppoll, so "running" becomes a plain false without a separate branch.

For the state I will compare the three characters at the last ')' against ") S". If the string is too short, the compare just reports a mismatch, so the explicit size check can go. The npos check has to stay, because compare with that position would throw. This means a thread sleeping in poll() no longer counts, which is the stricter reading the comment should also state.

Nothing else in this file has to change. The remaining tests should still show the wait asleep in ppoll, and the byte tests should still pass every one of the 256 values unchanged in both directions.